The chart crosshair readout only reports the comparison point nearest in height. It should also give each drawn flight's value at the cursor height, read the way the comparison reads flight 2, and show nothing where a flight has no enclosing pair of points. Then operators can read curves directly at any height.

Today the crosshair finds the comparison point nearest in height by scanning every point. That is not what a flight reads at that height, because a flight's heights need not be sorted and the comparison interpolates rather than snapping. ProfileLookup already answers which pair of points encloses a height, and bracket returns the first owner in drawn order, or 0 when none does. So I will wrap it in a small CurveLookup. It keeps values and heights from index 1, matching how the profile counts, with a dummy entry at index 0. It builds the lookup over those heights and interpolates between points k and k+1 with LinearInterpolation from the intake numeric helpers. I expect that is the same rule the comparison uses. When no pair encloses the height, it returns NaN. valueAt cannot be const, because bracket advances lastPoint_.

The form keeps one CurveLookup per flight. It builds each one empty when a redraw starts, so a failed compare leaves no stale readout, and it indexes them again once the series are drawn. Tests should cover an exact hit on a point, a height between points, unsorted heights where the first enclosing pair wins, heights outside every pair giving NaN, and an empty curve giving NaN.